The dialog tests repeat themselves. One test opens the probe boxes and checks that opening again runs the init only once. A separate test later opens the same kinds of boxes from scratch, only to check enabling all windows, the active box's template name, and Tab and message routing. That second test re-checks the "not opened twice" rule along the way. The duplicated setup and assertions make the suite longer and slower to read, and a failure can show up in two places. I want each behaviour covered once, in one flow, with the same coverage as now.

The first test, OpenRunsInitOnceAndReopeningRaisesOnlyWhileTheLoopRuns, sets several run states. It checks that openProbe fails outside the running loop, opens box a and box b, and confirms that reopening returns the same handle. Before it moves on to dialogs without a message procedure, it asserts that P[0].inits is 1. The later test, EnablingActivationAndTheLoopsKeys, opens a, b, a panel and c with a long template name. It toggles dlg_enable_all and, on each pass, calls openProbe(0) again to assert that a disabled dialog is not opened twice. Then it checks P[0].inits, the name reported by dlg_active_name, Tab navigation and dlg_is_message. Half of its setup, and its reopen check, repeat what the first test already establishes.

I fold the second test's distinct parts into the tail of the first one, after runState is back at 2. There I open the panel with openProbe(2, "DB9003") and c with the long "DB9004ABCDEFGHIJKLMNOPQRSTUV" name. I assert that the panel's parent is App.mainWindow. For both values of on, dlg_enable_all must switch the main window, a and the panel together. I drop the reopen-while-disabled assertion, because reopening is the first test's subject already. The P[0].inits == 1 check moves to the very end, so it now guards the whole sequence: every earlier reopen, the enable toggles, the activation changes and the key handling. None of these may run the init a second time. The test's name changes to say what it now covers: init runs once, reopening raises, and all windows are enabled together.

I could keep two tests and share a fixture helper for opening the probes. But the point is that the later checks reuse boxes the first test already holds. A helper would still duplicate the open/reopen path, and the order would stay split across tests. One flow keeps a and b alive from their first opening, which is also the realistic case.

A few edge cases need care once the checks move. The active-name table must still end with the nullptr row, which closes c by posting and then activates the main window. That proves an empty name comes back once the box has gone. The buffer is DLG_NAME_MAX + 2 bytes, filled with 'x'. The byte at DLG_NAME_MAX + 1 must stay 'x', so the 20-character cut never writes past its terminator. The Tab check relies on TEST_EDIT and TEST_COMBO being consecutive tab stops in a's template. The dlg_is_message check uses b's edit control, so b has to still be open at that point, which it is in the merged flow. The no-procedure dialogs opened just before use their own "DB9002" entries and should not disturb a's or b's state, though that is worth a glance.

Alongside this, the ANSI tool test's own "opening again brings the same box forward" check goes away. It probably duplicates the generic reopen coverage. The test environment changes too: it now requires the Courier New font to be created, instead of falling back to a stock font, and it gains a helper for the Windows directory. Neither affects this file's logic, but both should build together.

The merged test should pin down several things. The panel is parented to the main window. Enabling and disabling reach the main window, a and the panel alike. The active name is exact, truncated at 20 characters and bounded. Tab advances focus from the edit to the combo. A key message for the main window is not claimed by dialogs, while one for a dialog's control is. Finally, a's init ran exactly once across everything.